The file layer reads some files whole: loaded files such as the kit's pictures and sounds, an archive's table block, and a packed archive entry that is unpacked when opened. It trusts whatever size the file or a header states and allocates that much. A damaged or hostile size can ask for an enormous block. Such sizes should be refused, with a log line, before anything is allocated or read. Content readers should also be able to read a file straight into their own storage.

Today LoadFileToMemory seeks to the end, takes tell() as the length and passes it straight to KitAlloc with no ceiling. The archive paths are barely better. The table block is checked only against the archive file's size. A packed entry is checked only against the LZ expansion ratio, so a large stated size passes as long as the packed block is big enough. I'll put one bound in this header, 256 MiB. That is far above the few megabytes any file read whole actually needs. OpenArchiveFromFile and OpenFileInArchive will fail on sizes above it. At the bound itself they still open.

For loose files I'll split the read out into ReadWholeFile, which takes a storage callback that receives the measured size. The sound loader, and probably the content reader behind it, can then fill a vector directly instead of copying out of a KitAlloc block and freeing it. The bound is checked before storage is ever called, and a log line gives the path and the size. A null from storage counts as failure only when the size is nonzero. An empty file therefore still succeeds, and LoadFileToMemory keeps its non-null block for empty files. A negative length, a failed seek or a short read all return false. The header comments need to state all of this.

Tests should pin exactly the bound and the bound plus one, for a patched entry size and for a table block size. The table case needs a sparse archive file grown large enough for the stated block.